Today the command line is described twice. The dash options of the paths form have their own table and are turned into slash-switch text, while slash switches are checked against the switch reader and the masks form's leading switches are handled separately in the driver. The two can drift apart: "-r2" is refused although "--recursive=2" works, and "/?", "/h" and "/nc" are special-cased in more than one place. I want one description of every option and one reading of both command-line forms, each producing the same kind of result, so that both forms mean the same things.

Right now the paths form is read by a private `Reader` over `kOptionRules`. That is a local table of long names, letters and `ValueKind`, and each option has an `apply` function. Some of those functions do not record a value. They build a slash token such as "/j4" or "/ojson" and push it onto `PathsCommandLine::switches`, and the driver later applies those tokens like any others. Slash switches are validated by running `applySwitch` against a scratch `ScanOptions`, except for "/?", "/h" and "/nc", which are caught by hand. The masks form is not read in this file at all. The driver walks its leading switches with its own `isSwitch` and a `PreScan` step that looks for help.

The root problem is that one option is spelled in three places, and they can drift. One example: a short option with an optional value can never take that value in a cluster, so "-r2" becomes "-r" followed by the invalid option "-2". Another: the check for standard input being read twice counts tokens equal to the literal "/@-". That is only correct as long as every way of naming a standard-input file list produces exactly that text.

I am moving all of this onto the shared option table. Each row knows its dash spelling and its `DashValue`. `readSwitch` reads a slash token into a `Setting`, and `readDashValue` reads a dash value. `CommandLine` replaces `PathsCommandLine`. It holds the form, the settings in order, the `RunChoices` and the operands. Choices such as help, version and no-config are applied as soon as they are read, through the row's `setChoice`, because the run needs them before the configuration file. Every other setting waits in `settings`. I considered keeping string tokens and parsing them a second time, but that is exactly the drift this work is meant to remove.

The masks form now gets read here by `readMasksForm`. It reads all leading switches, skips "--" if it follows them, and treats everything after that as masks. A refused switch does not stop the reading. It is stored as a setting with no row and its token as the text, so the switches before it still apply and the driver can still name it as the bad switch. Help is honoured only until "/nc" appears: after "/nc", a help switch is reset and becomes a bad switch. I detect help by running a row's `setChoice` on a throwaway `RunChoices`. For the paths form, `readShortCluster` lets an optional-value letter take the rest of the cluster only when that rest starts with a digit. So "-r2" means depth 2, while "-rq" still means "-r -q".

The standard-input check now applies the settings to a fresh `ScanOptions` and counts entries of `fileLists` equal to "-", plus the "-" operands. That counts whatever the reader actually made of the settings, whatever their spelling. When help or version was asked for, the check is skipped, since nothing will be read. Other code has to follow: the driver loses `PreScan`, `isSwitch` and its own version and "--" constants and takes a `CommandLine` instead. `ColorChoice`, the separator and the other removed fields probably move to the option table or `RunChoices`, and each of their uses needs a look.

Tests should pin down the following. "-r2" and "--recursive=2" read the same, and "-rq" reads as "-r -q". "/nc /?" yields a bad switch, while "/? /nc" shows help. A refused masks-form switch keeps the switches before it. "-f - -" is refused, but "-h -f - -" is not. The fuzz harness compares the long-name spelling of each option against its short and clustered spellings. It should also treat "/?" and "/h" as source-dependent, like /m, /@ and /nc.